The name-based lookups and lists for stock animals ("Stammtiere") still sit on the general stock store, which is already crowded. Name-uniqueness checks, ID-by-name lookups, origin lookups and the breeding lists should come from one dedicated access point so callers depend only on what they use.

Today ForeignAffairsDlg::addToStamm checks the simplified foreign animal's name through store.stock().hasStammName, both before and after asking for a new name with NameDialog. It includes StoreStock.h only for that call. NameDialog, BaseImportWidget, AhnenSelectWidget, LitterYoungEntries and HerkunftsDlg do the same kind of name or ID lookup through stock(). Meanwhile the class that builds the name lists, StammLists, with its build, fill and cached write-count logic, is being moved and renamed to StoreStockNames. It gets explicit reloadWeibchenLists and reloadMaennchenLists methods in place of reload(bool), and getStammNameIds in place of nameIds. Routing callers to stockNames() puts each query next to the cached lists it reads, and keeps StoreStock focused on record fields.

In this dialog I swap both hasStammName calls to stockNames() and replace the include. The behaviour must stay the same: an empty or duplicate name still ends in the "Namenskonflikt!" message and an early return. Files that still write through stock(), such as BaseImportWidget, keep both includes. I still need to confirm that ObjectDataStore exposes stockNames(). The tests should call the reload methods and name queries through stockNames() and expect the same sorted lists and IDs as before.